Opening a small crafted spreadsheet can make the reader allocate enormous memory. This happens when a tiny file names a far-off cell such as XFD1048576, or when a compressed file claims or inflates to gigabytes. Reading should refuse such files with a clear error instead of exhausting memory, in the .xls reader as in the other readers.

Today the .xls reader in readSelected walks every cell that freexl reports and puts each non-empty text in place through SetCell. SetCell grows the row list and the row one blank entry at a time up to any index, with no ceiling. The dimensions come from the file, so one distant cell forces a huge allocation. The fix belongs in the shared cell setter, because the xlsx and delimited readers have the same exposure. A free function over a bare QList cannot keep a running count across calls, so I'm turning it into a small builder that owns the Sheet and tracks the cells held so far.

Here I switch to SheetBuilder, call set(r, c, text) with the unsigned indices (they widen to qint64), and return take(). The builder raises an error for a row or column beyond the grid, and for a total cell count, blanks before a filled cell included, that would pass kMaxSheetCells. Tests should cover a cell just past the last row and column and a sheet that exceeds the total cell count.